The report table lists one row per data set, but nothing in a row shows which line on the chart it belongs to. Colour and dash pattern now tell curves apart, so the table should carry the same cue. The first column of a row should show a short line sample in that curve's pen, about as long as a chart legend's sample. It should sit beside the check box and the name, and it should not be recoloured when the row is selected. Rows that have no curve should look as they do today.

The item delegate today only custom-paints percentage cells. It draws a proportional bar and clips the text over it, saving and restoring the painter. Everything else, the first column included, goes through QStyledItemDelegate unchanged. The delegate holds no per-row state, so it cannot know what pen a row's curve uses. I need a small per-row store that the view can fill: set a pen for a row, read one back, and clear them all when the table is rebuilt. I'll keep a vector of QPen indexed by row, with Qt::NoPen meaning "no swatch". A negative row is ignored. Setting NoPen past the end does not grow the vector, and out-of-range reads return NoPen, so sparse use stays cheap.

For drawing, I could paint the line myself in paint(), but then I would have to find the check box and text rects and shift them. It is simpler to override initStyleOption and hand the style a pixmap as the decoration icon, so the style lays it out beside the check indicator and text itself. I render a 24×10 pixmap, the width the legend now uses for its symbol, scaled by the widget's devicePixelRatioF so dashes stay crisp on high-DPI screens. I draw a horizontal line through its middle with the row's pen. Then I set HasDecoration and decorationSize. The style tints icons in Selected mode, so I add the same pixmap for Selected too, which keeps the curve colour true when the row is highlighted. Only column 0 gets this.

The caller that fills the table still needs a look. Wherever the chart's data sets map to rows, it has to call the setter with each curve's drawn colour and dash, and clear the swatches on reset. Tests should pin down a few things. RowSwatch returns NoPen for negative and unset rows. Setting NoPen beyond the end leaves the store empty. initStyleOption adds a decoration only for column 0 on rows with a pen, and decorationSize equals the swatch size.